The missing-sender message tells users to enter their e-mail address under the Options window section "Network Setting". The section should be called "Network Options". Every mail path that shows this message should use the correct section name, so users can find the field.

MissingSenderMessage builds the shared missing-sender text: a fixed first sentence, a line that points to the Options window, and a consequence string that each caller passes in. The pointer line says "Network Setting". Correcting it to "Network Options" in that one function fixes every caller at once. That is better than patching each call site, because the text lives in one place. The box name "Email:" and the setting name Email stay the same, and so do the \r\n separators.

The tests that pin the full prompt text must change with it: the error-log mail test here and the feedback test. Both should assert the exact new line so that a later rename is caught. While in sendQueuedFeedback, I also move the "Mail Not Sent" status text so it is set before the message box. That way "Sending Email.." no longer sits behind the dialog. The early return still leaves the feedback queued.